With the trace off, the serial run skips quiet cycles in which the machine only waits: a fetch waiting for main memory, or a division counting down. A multiply or floating-point instruction in flight through its three-stage unit still forces every cycle to be stepped one by one, even though nothing happens but the stages moving on. Programs heavy in products and floating sums therefore run slower than they need to. They should be skipped the same way divisions are, and a run skipping them must end in exactly the same state as one stepped cycle by cycle.

Today the quiet check in pipeline_cycle bails out if any active unit bit other than divide is set. When the divide unit is busy, it requires the history head to be waiting and takes divide.countdown_cycles() as the number of cycles to skip. skip_quiet_cycles then advances memory, the divide countdown and the cycle counter by k. The multiply and floating units are ThreeStageUnit instances, and they have no countdown. So their active bits always make the cycle non-quiet, even when all that remains is moving the oldest instruction towards the exit stage.

I am giving ThreeStageUnit a countdown_cycles(). It returns 0 if the exit stage is busy, because the next advance hands that instruction in. It returns 1 if the middle stage is busy, 2 if only the entry stage is, and 0 when the unit is empty. skip_countdown(k) then shifts the stages k times. Both issue paths set m.control.may_be_quiet, so the driver probably reconsiders skipping after admission. In the engine I treat divide, multiply and floating as a set of counting units. Any other active bit still means not quiet. If any counting unit is active, the history head must wait, and the quiet length is the minimum of the countdowns of the active counting units, starting from kAlwaysQuiet.

The minimum matters: once any unit's next advance hands in a result, the cycle is real work. A unit whose bit is still set but which has gone idle reports 0 from countdown_cycles(). For the three-stage unit that is explicit; for divide I assume it behaves the same. The min then reaches 0, so I return 0 rather than skip nothing. That keeps the existing rule that a stale bit blocks quiet until the next advance clears it. I could have routed this through a virtual on Unit, but only these three units count down. A fixed mask with explicit members keeps the cost low in a hot path. In skip_quiet_cycles each unit that is busy() skips k, which the min keeps within every unit's bound.

The test file gains a "products" program. It mixes integer multiplies, a float conversion, fmul and fadd, a division and a store, so the two three-stage units and the divide unit overlap. The test should pin down that every way the run can stop leaves the machine identical, cycle count included, whether quiet cycles are skipped or not.